Today a default message can hold characters that the sign's stored form uses as codes for a line break or a time field. Such a message is sent as typed, but it comes back from the sign, or from a file, changed. The window should refuse to upload such a message and tell the operator which character to remove.

In stored form, byte 170 stands for a line break and bytes 171 to 178 for the tokens of time formats 0 to 7. decodeStoredMessage turns those bytes back into editor text. If the operator types one of those characters (U+00AA to U+00B2) into the editor, nothing stops it from going to the sign, and on the next read it decodes as a break or a time field. The upload path therefore needs to check the text first. I add firstStoredCodeChar next to decodeStoredMessage so that it sits with the encoding it mirrors. It returns the first offending character, so the refusal message can name it. The bounds are storedBreak inclusive and storedFirstToken plus TimeTokenCount exclusive, the same range the decoder uses. An empty optional means the text is fine.

The default-message window also takes on a shared row-walking scheme. To fit that, DefaultMessageDump gets a beep member that is always empty, so the dump has the same members as an attribute row. A test should pin down both ends of the range: U+00A9 and U+00B3 pass, while U+00AA and U+00B2 are refused. It should also check that an upload holding such a character sends nothing and shows the refusal naming that character.